The end-to-end suite launches the real program once per test and waits up to 30 seconds for its window, so every extra launch makes the suite slower. Two separate launches check things that can be seen on the same run: a minimised start and a quoted parameter with a blank. Both should still be covered, with fewer launches, and neither check should get weaker.

Right now MinimisedStartShowsAMinimisedWindow starts the program with no arguments and SW_SHOWMINNOACTIVE. It finds any TForm with an empty title filter, expects IsIconic, then closes the window. AQuotedPathWithBlanksIsOneParameter starts it with "\"-u x\"" in the normal show state. It expects a TForm titled "Lumoscope32 - [Noname]", which shows that the quoted text was not read as the uninstall switch. Then it closes that window too. Each test pays for a full start, a window search and an exit wait. Neither run needs the other's conditions to stay at their defaults, so I can fold the minimised start into the quoted-parameter test. I keep the quoted-parameter test because its window match is the stricter one.

The merged test starts with "\"-u x\"" and SW_SHOWMINNOACTIVE. It finds the window by its Noname title, expects IsIconic, posts WM_CLOSE and expects exit within 20000 ms. The name and the comment should say it covers both things. The two checks don't mask each other. If the quoted argument were taken as the uninstall switch, no main window would appear and the ASSERT_NE fails. If the show state were ignored, IsIconic fails. One thing gets lost: the minimised check no longer runs with an empty command line. I think that is acceptable because the show state should not depend on the arguments. The uninstall-answered-no test and the plain start test stay as they are.